The awxCheckButton constructor's parameter list is wrapped to a narrower width than the project now uses. Other headers and sources are being reflowed to the wider column limit too. It should be rewrapped to match, so formatter runs stay clean and later diffs stay small.

Right now the awxCheckButton constructor breaks its bitmap parameters after `down`. That leaves `disabled` on a line with `style` and `name`. The break fits an older, narrower limit, while neighbouring files such as the awxButton declaration are being reflowed to pack more onto each line. This is purely a formatting job. Nothing about the behaviour changes: it still forwards to awxButton with the same arguments in the same order, and it still falls back to toggle-switch pictures when `up` is not OK.

I'll keep `disabled` with the other bitmaps and move `style` and `name` to their own continuation line, matching what the formatter produces at the wider width. I won't rewrap by hand anywhere else. The other reflowed files should probably come from the same formatter run, so the whole tree agrees. Because nothing is functional, no new test is needed. A build and a formatter check that reports no further changes are enough.